Reading the font the user names happens in two places, one when a font is dropped on the program to patch a game and one for an attach run, and each spells out its own handling of a missing or unreadable font. The two copies can drift, so one path might report a missing font differently from the other. I want both to behave identically: a missing file shows the "font file not found" message, a failed read ends without a second message, and the run then exits with failure.

Today PatchWithDroppedFont and the attach branch of RunRequested each switch over the result of ReadFontSource. On FontLoad::Absent they return EndWithError with kFontFileNotFound. On FontLoad::Failed they return kExitFailure straight away, since the reader has presumably already explained the failure. On FontLoad::Loaded they fall through. The only differences between the two copies are the path and the SourceUse they pass, Patch or Attach, so the switch belongs in one helper that takes both as parameters.

I am making the helper return a bool rather than an exit code. It shows the not-found error itself with ShowError and returns false, and each caller turns false into kExitFailure. That keeps the helper free of exit-code policy and lets both call sites shrink to a single if. This is equivalent only if EndWithError amounts to ShowError followed by returning kExitFailure. That is probably the case, but I need to check before relying on it. If EndWithError does anything more, such as waiting for a key on a dropped-font run, the helper would lose that and would have to call it instead. The switch still names every FontLoad value, so the compiler can warn about an unhandled case if one is ever added.

Tests should cover both entry points. A nonexistent path should produce the not-found message once and a failure exit. A file that exists but cannot be read should produce only the reader's own message and a failure exit. A readable font should go on to patching or attaching as before.